When a construct is the last thing in the input, the parser gives it a span that collapses back to its own start. One example is "let a = 1" with nothing after it. So the final declaration or expression of a file can never contain a cursor position. Constructs that end the input should instead span through their last token.

Right now `next_start_or(fallback)` returns the start of the next token. When the tokens are exhausted it returns whatever the caller passes. Most callers pass `start`, so a trailing `a.b` comes out as 1:1-1:1 and `type T = number` as 1:1-1:1. Position lookups then miss the last statement in a file. Only the extra declarators in `parse_var_decl` pass `prev_end()`, which is already the behaviour I want. I'm replacing the helper with one that takes no argument and falls back to `prev_end()`. That way no caller can pick the wrong fallback again. It applies to member, index, call, `new`, var decls, destructuring, if, while, do-while, fun decls and type aliases.

`parse_block` has the same bug in another form. When the closing brace is the last token, `!at_end()` is false, so the brace is dropped from the span. I'll take `prev_end()` there too. Tests should pin the EOF cases to their last token's end, for example `a.b` at 1:1-1:4, `new A` at 1:1-1:6, `let a, b`, `if (a) b()`, `return`, the import, and the arrow body's block at 1:8-1:13. The cases followed by a newline should still end at 2:1.